Every console command runs on the GUI thread today. A long script, a wait, a loop or the bus test holds up the window until it ends. The only reason anything is drawn meanwhile is that the command itself pumps the event loop from inside. I want console commands to run next to the device session instead, so the window stays responsive while they run. Output must still appear in the console and reach the network client in the order it was printed. Escape and 0x03 must still stop a running command. Script buttons must still be refused while a command runs.

Today Console owns the Interrupt, the CommandInterpreter and the ScriptRunner. The main window, as ConsoleHost, hands it the DeviceSession. When the editor enters a line, execute clears the interrupt, tries run_script, and falls back to parse_cmd, all synchronously. finished then prints "Stopped." if a stop was requested and calls the idle callback. The Interrupt is built with host_.process_events() as its poll, so responsiveness during a long command depends on nested event processing inside the interpreter. That is fragile: re-entrant key presses and relay bytes arrive while the command is still on the stack.

The device side moves into a separate ConsoleEngine that lives on the device thread beside the session. It owns the interrupt, interpreter and script runner, and it implements ConsoleHost and ConsoleDocument itself by emitting signals. It also prints "Stopped." itself. Console keeps the line editor and becomes a QObject on the GUI thread. It posts a copied line to the engine with QMetaObject::invokeMethod and never waits. While the editor is busy, keys typed meanwhile stay held by the editor. I could have kept a blocking call into the engine across threads. That brings back the frozen window. I could also keep process_events polling on the GUI side, but that leaves the re-entrancy problem in place.

The engine's printed, edited and finished signals connect with `this` as context. Across threads they queue and arrive in send order. I don't want to draw each one immediately, because a chatty script would cost one document append per message. Instead each arrival is queued into output_, and a single zero-delay timer per turn of the event loop triggers flush. Flush draws consecutive messages as one paragraph run and sends them as one write to the network client. Because the window no longer implements ConsoleHost, the network mirror comes in through set_mirror, the clipboard through set_clipboard, and log and refresh requests go out as log_line and refresh_requested signals. busy() now also has to cover output still waiting to be drawn. The idle callback must run only after the finishing entry has been drawn.

There are several edge cases. A stop sent right behind a line must count, so clear_stop runs on the GUI side before the line is posted, not on the engine after it arrives. request_stop and clear_stop have to be thread-safe on the engine. A script button goes through editor_.run_exclusive, which refuses it while busy. It sets line_running_ false, because only an entered line ends with a fresh prompt. run_script_file now takes a QByteArray, since a const char* must not cross threads. start() prints the help text from kHelpText directly, because printing it needs no device, then flushes before the first prompt. When the engine shares the GUI thread, as in tests, the queued invoke and the signals run at once and only the drawing waits for the event loop. The design has to hold in both cases.

Elsewhere, MainWindow stops implementing ConsoleHost. It takes a SessionView, the engine and a Workbench, builds the Console from the engine and document, and wires the clipboard, mirror, log line and refresh. Something has to create the engine on the device thread and pass it in; that wiring still needs a look. The bus test's drawing replays as DocumentEdit steps, and those must arrive in order with the printed text.

Tests should pin down a few things. Printed text and document edits land in the document in send order. Several prints within one turn become one append and one mirror write. busy() stays true until the finishing entry is drawn, and the idle callback fires only then. A stop requested right after entering a line yields "Stopped.". A script button is refused while a line runs and gets no new prompt when it ends.